The "wait" setting only spaces out file requests inside a batch. When a list download fetches its pages, each page request goes to the host at once, with no gap after the previous page or file. The wait should hold for page requests too, and across batches, so a host is not hit faster than the user asked.

Today TPageSaver::LoadPage calls loader_.Load straight away. The pacing lives inside the batch runner: each Walk owns a THostPacer that is built in Schedule from request_.settings.wait and thrown away when the batch ends. So a page loaded between batches knows nothing about the last start to its host. Adding a second pacer to the page saver would not see the batch's starts either. Instead I make the runner's pacer a member with its own clock, give PaceRequest a public form that takes the address and the wait in seconds, and pass the gap into WaitFor on each call rather than fixing it at construction. Started then records every start, even when the wait is 0.

The page saver keeps wait_ from Apply, the way it already keeps the cookies file, and calls runner_.PaceRequest with the full address before loading. Between batches there are no slots. So a stale stopped_ or listEmptied_ must be cleared, and only a Disconnect should end the hold. BatchInterrupted, though, should break a wait only while slots are running. The test should pin down five cases: the first request to a host goes at once, and another host has its own gap. A host in different case shares one gap. A Disconnect ends a long hold early, and a wait of 0 never blocks.